The channel selection dialog is fixed to one form: the "Select Channels to be Represented" texts, a bare list of channel names, and title and comment fields. A document's view, such as the graph window's, needs the same add-to-scale and remove workflow with its own wording, an available list laid out in columns with headers that show more than the name, and no title or comment fields. Plot windows that use the dialog today must look and behave exactly as before.

Right now the constructor hard-codes the window title, both list labels and the Delete button text. It fills the available list with GetDocVoieMnemo for each channel and always builds title_ and comment_ from the model state. title() and the stored comments presumably read those widgets back. To let one view change this, I want a small value type that carries the texts, the optional column headers with character widths, an optional per-channel line callback and a switch for the title and comment fields. The defaults reproduce dialog 12000, and a delegating constructor keeps every existing call unchanged. I prefer this to subclassing or a second dialog because the selection logic stays in one place and only presentation varies.

When titleAndComment is false, title_ and comment_ are not created, so they start as nullptr and the code has to check them before use. title() then has to return the state's title unchanged, which is why I keep it in keptTitle_. comments_ is seeded from state.comments so that accepting the dialog does not wipe the comments when there is no edit to read them from. The accept path and title() in the source file probably need those null checks; I still need to go over them. The column header goes above the available list with zero spacing, and lines are tab-separated, which probably means a tab-stop delegate aligns them to columnChars.

Tests should check that the default dialog is unchanged, that a custom layout shows its texts and headers, and that with the fields hidden, accepting keeps the model's title and comments intact.